Saving a batch with shared watermark templates has no checks for hostile templates. One example is a 1024‑character text at font size 500 with heavy text and shadow blur, or 256 such texts. Another is a 20,000 × 20,000 logo scaled to 500 %. Such templates should not eat memory, hang, or fail halfway through. Text templates should finish in bounded time and memory, with the lettering burnt into every saved photo. An impossible logo should be refused before anything starts, with an error that names the logo file. These guarantees need tests that hold them.

The batch tests already check that watermarks are drawn before the quick fixes and that eight threads write exactly what one thread writes. They use small, friendly templates. What is missing is any check of how a batch behaves when the shared template itself is hostile. Lettering is now rendered only for the part that lands on the photo, and the text cache is keyed by that part. So a huge text should now be drawn, at a cost bounded by the photo's size rather than by the whole lettering bitmap. I want a batch‑level test that holds this, next to the lower‑level tests that compare parts to the whole bitmap.

The risk I am guarding against is memory and time, and those are hard to measure inside the test process. Allocations from earlier tests would blur the numbers, and a runaway would take the whole runner down. So I run each case in a forked child. The child sets alarm(250) so a runaway dies before the test's own timeout, builds its own GuiApp and SaveHarness, and reports its outcome as an exit code. The parent waits with wait4, which gives ru_maxrss as the child's peak. It times the run with steady_clock and folds a signal into the code as 100 plus the signal number. The test then expects peak memory under 1 GB and a run under 200 seconds, and prints both so trends stay visible.

The templates are built to be adversarial. Each text is exactly 1024 characters, set in DejaVu Sans at size 500, with TextBlur 30, a shadow and SBlur 40. The templates alternate between wpCenter and wpLeftBottom, and PosX is -37 times the index, so parts fall at many different edges and blurs reach across them. The 256 texts all differ, so nothing can be shared through the cache, and each one has to stay cheap on its own.

The logo has to be truly 20,000 × 20,000 without a huge file on disk. I have Python write the PNG row by row through zlib, and confirm its size with Pillow with MAX_IMAGE_PIXELS disabled. ImageMagick's policy refuses to open a picture that large.

Each child converts two 640 × 480 camera JPEGs to PNG. In the text cases I require one result with no failures. Both outputs must exist, and compare's AE metric against the source must not be "0", which proves the lettering actually landed. For the logo at LScale 500, the expected path is that SaveFiles throws a runtime_error whose message contains "huge-logo.png". The output folder must not exist and the engine must not be Running. Distinct exit codes separate each way of going wrong: 10 for SaveFiles returning false, 11 for a bad result, 12 for a missing or unchanged output, and 21 for a refusal that does not meet those conditions.

Two small things go with this. I close and reopen the anonymous namespace, so the fork helpers sit apart from the thread test. The new includes are sys/resource.h, sys/wait.h, unistd.h, chrono, functional, iostream and stdexcept. I also rewrap the long SaveFiles assertion in the threads test to keep within the line length.